The preedit passes, starting with the exclude-text pass, take their behaviour switches (keep the draw line, serial output names, overwrite who.txt) as three bare booleans in a row. Calls such as `true, false, true` cannot be read without looking up the parameter order, and two swapped switches compile without complaint. The default word-list name "exclude.txt" is also tied to the exclude pass class, although the run code needs it too. Callers should name each switch they set and leave the rest at off. The default file name should be shared. Messages and output must stay exactly as they are.

Right now the `ExcludeText` constructor takes the word-list path followed by `keepDrawLine`, `serialNames` and `overwrite` as positional bools, and hands the three flags straight to `PreeditPass`. In the tests this gives calls like `ExcludeText(ExcludeText::EXCLUDE_TEXT, true, true, false)` in one place and `true, false, true` a few lines later. Nothing in the call tells which flag is serial naming and which is overwrite. `Drafo` and `Triplet` follow the same pattern, so the problem runs through every pass and not just this one.

I want the passes to take one options aggregate with a named field for each switch, all off by default. Callers can then write `{.keepDrawLine = true, .overwrite = true}` or just an empty options value. I also considered a bit-flag enum and separate setter calls after construction. Flags still need a helper type and give up the plain bool fields the base class already uses. Setters would let a pass be used before it is set up. Designated initializers keep each call to a single readable line, and a field the caller leaves out stays false. Since every pass shares the same three switches, the aggregate belongs with `PreeditPass` and is not a type owned by `ExcludeText`.

The `EXCLUDE_TEXT` constant on `ExcludeText` moves to a shared name, `DEFAULT_EXCLUDE_FILE`, which `writeDefaultExclude` and `EditCount::configure` also use. That way the run code no longer reaches into the pass class for the default path. The constructor still calls `writeDefaultExclude` whatever `excludeFile` is, as its header comment says. It still writes the list only when no "exclude.txt" exists at all, and it leaves an existing empty or unreadable one alone.

The other call sites have to change in step with this. The exclude pass's own tests, the bad-input test that chains `ExcludeText`, `Drafo` and `Triplet`, and `EditCount` (which now copies a `ManageSettings` value in place of ten loose parameters) all need updating. While I am in the pass I plan to fold the open, read-first-line and copy-draw-line steps into one base helper, and the close, flush and save steps into another. The error texts go through `userMessage`. The tests still expect the exact strings "e21: ifstream in( none.txt )", "e22(Line-1): in.getline(c, BUFFER_SIZE) ", "e23: ofstream saveFile( who.txt )" and "e24: ifstream in( mywords.txt )". So I need to check that `userMessage` returns these unchanged in the test setup, or the tests will catch it.

The tests should mostly keep their current assertions, so the only thing that changes in them is how the pass is built. The mapping from the old bool triples has to be exact. `true, true, false` becomes `keepDrawLine` plus `serialNames`. `true, false, true` becomes `keepDrawLine` plus `overwrite`. `false, false, false` becomes empty options. The `run` helper forwards only `keepDrawLine`.

The behaviours to keep pinned are these:
- The serial file still reads "7\r\n" after an empty-input failure.
- Overwrite mode still names and rewrites "who.txt".
- A missing word list still drops nothing and leaves e24 in `errorText`.
- The default list is created once and is never written over an existing file or directory.

If all of those still pass, the new options have the same meaning as the old positional flags.